The settings tests only work when something else has already set up the Qt application and its organization name, such as the test runner's entry point or an earlier test. Run alone or in a different order, they can fail, or their preferences can land under an unexpected name. Each settings test should bring up what it needs itself, with a fixed test organization name, so it behaves the same every run. The autostart-entry checks should also read as plain matcher expectations, not rely on a helper that hand-parses lines, and still insist the Exec line is exact.

The Settings fixture points QSettings' user-scope native path into a scratch folder and redirects XDG_CONFIG_HOME. It never makes sure a QApplication exists, and it never sets an organization name. QSettings builds its storage location from the organization and application names, so these tests depend on whatever the process happened to set up earlier. I'll have the fixture's constructor call the shared support accessor for the application, which creates it if needed, and set the organization to "SonarillTests" before the QSettings path is configured. The popover fixture in the shared view helpers gets the same call at the top of its SetUp, so both suites stop depending on where a test runs from.

The Exec assertions currently go through execLine, which splits the entry with an istringstream and returns the first line starting with "Exec=". That is a small parser living in the test, and it is the only reason for the sstream include. The check I want is simpler: the entry contains the expected Exec line as a whole line. HasSubstr with a newline on each side does that, and it cannot be fooled by a longer line that merely begins with the expected text. StartsWith already covers the header, so I'll pull both matchers in with using-declarations and drop the `::testing::` qualification at the call site.

One edge needs thought. Because of the leading newline, the Exec line can never be the first line. That is fine, since the entry must start with "[Desktop Entry]\nType=Application\n". Because of the trailing newline, the Exec line must end with a newline. execLine accepted a final line with no newline, so this is slightly stricter. I think that is reasonable for a desktop entry, but platform::autostartDesktopEntry probably needs a quick look to confirm it always ends lines with a newline.

The existing cases still have to pass, including the path with an embedded line break, where the expected Exec text holds the escaped form. The switch test keeps checking that the real entry on disk quotes QCoreApplication::applicationFilePath() exactly, that the preference turns on, and that turning the switch off removes the entry.